Running a search in the recipe list is slower than it needs to be. For every listed recipe it looks up cells one at a time and makes temporary string copies just to turn the rating into stars. Results should stay exactly the same while doing less work per row, so big catalogues stay responsive.

Right now b_suchenClick calls c_rezepte.cellview twice for each listed row, once for spaltewerte and once for spalteid. It then copies the rating subfield into a std::string only because wertungtostern takes a const std::string&. I plan to fetch the row once with rowviews into a cells buffer declared before the loop and reused for every row. I take both the packed values and the id from that buffer, and I pass the rating view straight through. This means wertungtostern has to take a std::string_view in both its declaration and its definition. I still need to check that platform::strtoint accepts a string_view. The views must not outlive the row, but every field is copied into a std::string before the next rowviews call, so that holds.

While I'm in wertungtostern, I'll size the result once as min(stars, maxsterne)*2-1 spaces and put a '*' at each even index, instead of appending piece by piece. The early return for a failed parse or stars <= 0 runs before that size is computed, so the subtraction cannot underflow. Tests should pin down that "3" gives "* * *", that 0, a negative number and non-numeric text give "", that values above maxsterne are capped, and that search rows (name, stars, flags, id) come out unchanged.